When a Visio page's background page contains a picture such as an EMF, the converter does not draw the picture in the background's block. It should draw it as its own block inside the background's block, the same way a picture on an ordinary page is drawn. It should not fall back to a plain frame. If the foreground page shows the same image, one block should serve both places. Today a picture on a background page is lost in the CAD output, even though it is part of what the user sees in Visio.

Each background page is written as a block, and the foreground page inserts it into model space. A picture is also drawn as a block and inserted where the shape stands. The DXF document refuses this combination: add_insert throws "blocks inside blocks are not written" whenever a block is open. So a picture met while the background's block is being built cannot be inserted, and it probably ends up as a frame. The limit sits in the writer, not in Visio, and DXF itself allows a block to insert another.

I want a block begun while another is open to be kept on its own, and the outer block to go on collecting entities after it ends. add_insert then places the INSERT inside the open block, and the block's extents go to target_bounds instead of model_bounds, so the nested box feeds the outer block's bounds. Attributes remain for the drawing's own INSERTs, so an INSERT with attributes inside a block still throws, with a clearer message. Writing the picture's entities straight into the background block would lose the sharing: a picture shown on both the page and its background should be one block inserted twice.

The document test should pin down three things. A line in a nested block plus an inserted outer block must give extents of min (10,10) to max (17,15). The output must hold P inside B and B in model space. An INSERT with attributes inside a block must throw. The page test should check that the single output page counts two picture geometries and no frames. It should check that Frame is inserted on layer Frame, and that the picture block inserted inside Frame is also inserted in model space. Finally the file must pass the DXF checker.